The level compiler accepts levels that cannot be finished. A breakable brick can sit fully enclosed by solid bricks and the field's left, right and top walls, so no ball ever reaches it and the level never clears. It would help if compile and check refused such a brick and pointed to its row. Separately, when compiling many campaign levels together, nothing catches an animal or treasure placed in the wrong area, placed twice, or missing from a finished area, or a campaign that lacks some of its 15 × 8 levels. Designers want these caught before the game ships.

Today `Compiler::finish` reports only the faults the game itself refuses, through `level_fault_text`, and then fills in `out->area` and `out->level`. Nothing looks at the shape of the field. A breakable brick boxed in by solid bricks passes as long as each brick is well formed. The compile command also handles each source on its own. It only remembers which level ids it has seen so it can reject a level given twice, so rules that span levels have nowhere to live.

For the sealed check I want a flood fill that starts at the bottom row, because balls come from below. It moves across sides, never across corners, through every cell that is not part of a solid brick. Solid means the brick's anchor is non-empty and has `nhits == 0`. Breakable bricks count as passable because the ball breaks them. Larger bricks complicate this: their cells point to an owner. So I copy the def, run `level_link_spans`, and judge each cell by its anchor. A brick counts as reached if any one of its cells is reached, and I mark that through the anchor's index. Sealed bricks are the non-owner, non-empty anchors with `nhits > 0` that were never reached, listed in row-major order of their top-left cell. `level_def` is large, so the linked copy goes in a static and not on the stack. That is fine for a single-threaded tool. I could also treat the whole field as one graph of bricks, but flooding cells is simpler and handles gaps between bricks directly.

The check belongs behind an option flag (`reachable`) in `LevelCompileOptions`. It defaults to off so the existing compile tests and other callers keep their behaviour, and the command sets it on for compile and check. It runs only when nothing failed earlier, since a broken grid would make the flood meaningless. Each error goes to the brick row's source line via `row_line[row]` and names the symbol and the cell.

For the campaign, each compiled level gives a small placement record: file, area, level, and the animals and treasures held by visible anchor bricks, one entry per brick. The check over all records enforces three things. Animal k lives in area k/2 and treasure k in area k. Each is placed only once, and a repeat names the level that already has it. An area whose eight levels are all present places both its animals and its treasure. With `whole`, every missing level is reported under its expected path, along with its name from `level_name`. Records with an out-of-range area or level are skipped instead of indexing out of bounds. The command collects the placements only for levels that compiled and were not duplicates, and runs the check after the loop when `--campaign` is given. The usage text needs to mention the new refusal and the two flags.

Edge cases to keep in mind: a brick in the bottom row is always reachable unless it is solid. The top and side walls close a region just like solid bricks. Diagonal gaps must not leak. A solid floor across the whole width seals everything above it, while one gap in that floor opens it. A 2×2 breakable brick with only one cell touching an opening still counts as reached.

The tests should pin these cases down through the sealed-bricks function, each with an exact list of (col, row) pairs. They should also show that the compiler refuses a sealed brick only when `reachable` is set, with one error on the brick's row line and its exact message. The campaign tests should cover a wrong area, a duplicate, a missing animal or treasure in a complete area, and missing levels under `whole`.